In the plain-path naming modes, ToPrettyStringVisitor::GenerateCachedName takes out a reference-counted handle on the repository object for every ID it names. This is pure overhead in a hot loop over many objects. Naming should look the object up without that cost and produce exactly the same output.

GenerateCachedName runs only when WritesPlainPathNames() holds. It then calls m_pRp->GetObject(id), which returns a Ref<ARpObject>. It bails out if that handle is null or the object is a variable (kTIDARpVariable), and otherwise writes the name into the cache's scratch buffer. Building and dropping that Ref for every ID is probably refcount traffic and nothing more. The object is only read, for its type ID and presumably its name, and the repository does not change while the walk runs. Nothing needs to own the object. So I'll fetch a raw const ARpObject* through RefHelper::GetObjectPointerFromGatway(m_pRp, id), check it against null, and say in a comment why the bare pointer is fine here.

I'll keep the null and variable checks as they are, so a missing object or a variable still returns an empty view and falls back to ExtractName. The rest of the function should only dereference obj. It still needs a look that nothing there keeps the pointer past the call or hands it somewhere that expects a Ref. A test should pin down that names, the empty result for missing IDs, and the variable fallback all stay the same as before.